When the zip library fails, the operator gets libzip's own English message, for example a "No space left on device" style text after "zip error:". The rest of the program speaks Spanish, and the message often hides the actual cause: a full disk, a missing permission, a file that is not a zip. Library errors should reach the operator in Spanish. When there is a system cause, it should be included in Spanish too, so the operator can tell a full disk from a permission problem and act on it.

Today, when zip_close fails, ZpArchive prints "zip error: " followed by zip_strerror(za). That text is libzip's English wording, and the system error it appends is English as well. Listing entries probably reports errors the same way. The error code still maps to our return value through CodigoDeError, so the behaviour is right and only the message is wrong. The libzip error carries a zip_err code and, for system-type errors, a sys_err errno, and that errno is what the operator can act on.

I'll write a single translator that takes a zip_error and switches over the ZIP_ER_* codes from ZIP_ER_OK to ZIP_ER_CANCELLED to give a Spanish phrase. An unknown code falls back to "error N de la biblioteca zip", and a null error is treated as internal. When sys_err is nonzero and zip_error_system_type reports ZIP_ET_SYS, I append ": " plus the Spanish system text from the Disco helper, for example "disco lleno" for ENOSPC. I check the type so that zlib-type errors don't have their sys_err read as an errno. I keep my own table rather than wrapping zip_error_strerror, because that function builds its English string internally and can't be localized. I then replace the zip_strerror call in ZpArchive, and anywhere else the library's text reaches the user still needs a look.

Tests should go through the translator directly, filling a zip_error_t with zip_error_init and setting the fields. They should pin write+ENOSPC to "error de escritura: disco lleno" and check EDQUOT, a TMPOPEN with EACCES, a READ with EIO, and NOZIP and MEMORY with no system suffix. One end-to-end case should list entries of a file that isn't a zip and expect exactly "no es un archivo zip". A real small-disk test of the compressor should confirm that "disco lleno" appears and that no English "space" leaks through.